During an automatic run, pressing Stop while a transfer waits for the programmer's routine should never cut that routine short. One press correctly ends the run after the current step, but pressing Stop again within the same step still needs to be guaranteed harmless. Outside a run, Stop should still be able to end a routine's wait.

Today the run notes a Stop press and ends with "User Stop" once the step has returned, not inside the transfer's wait. What is not pinned down is how the transfer's wait decides whether a press may cancel it. If that decision looks at whether the run still wants to continue, the first press can already make it look as if no run is going. A second press in the same step could then end the programmer's routine mid-erase. I want a single predicate on the run controller that the wait asks: a press may end the transfer only while no automatic run is going. Basing it on frame_.RunGoing() rather than on the stop flag or the press count keeps it false for every press until the step has really finished. The transfer code probably needs to consult this predicate, and that still needs a look.

The unit test checks the predicate is true before the run. It presses Stop twice during the erase and expects false both times. It then expects the erase to finish, blank check to follow, exactly one "User Stop", and the predicate true again afterwards. The USB-level test repeats its scenario for one and two presses, expecting one error sound per press and a clean rerun.